The match statistics tell us how many foul tests run and how many challenges happen, but not why a challenge ends without a foul. We also cannot see which side starts challenges, or how the ball is won before the man. Penalties are the same: we do not know where kicks go or how often the keeper guesses right. We need these counters to tune challenge and penalty behaviour against real match play.

The counter table is an X-macro. Each entry pairs a field of the per-match counts struct with a dotted report name. Today it ends with keeperPutInGoal, and that line has no trailing backslash. So I append the new entries under two comment headers. The keeperPutInGoal line gains a continuation, and the last new entry, penKeeperStayed, ends the macro instead. Adding entries here is enough to get the fields and the names. Everything that expands the macro should pick them up. I still want to check that no code counts entries or keeps a fixed layout that would break. MATCH_COUNT_ACTIONS is for per-action counts and is a separate matter.

For challenges I split the reasons a foul test stops. At contact, I count the carrier flag versus the other Challengeable failures. After the foul roll passes, I count "carrier near ball" and "duel kept" as exclusive else-if branches, so each frame lands in at most one of them. A third counter covers the clearing / not open play / referee favour exit. I also count the ball being won before any challenge effect shows, and which side starts a challenge, judged by whether the defender's side is LowGoalSide. For penalties I record whether the keeper stayed or guessed the right half of the goal compared with ShotTargetX. The outcome counters (scored, saved, wide, over, other) are still to be wired in the kick code. A test should check that the report names appear and that every counter stays at zero in a match with no challenges or penalties.